When an undo or redo in the editor brings back an earlier canvas size, the change-size panel still highlights whatever preset was last picked, and its options show that preset too. The panel should mark the preset matching the restored size, with that preset's options, so it agrees with the canvas.

Today the size panel moves its highlight only through tableViewSelectionDidChange. That method marks the row and then calls returnClosure with the item's width and height, which reports a new size. With undo and redo arriving in the editor, the size has already changed from the undo stack. Reusing that path would report the size again and probably push a fresh step onto the stack. So I want a separate markPreset(key) that does no reporting. It looks through every list in m_dataArray for the item whose key matches, sets m_selectList and m_selectItem, calls reloadData, and has m_optionsView show that item's options.

A size that no preset produced, or an empty key, finds no match, and the marks stay as they are. Only the first match is taken. The editor's undo and redo for sizes still has to call this with the restored key. A test should check that a known key moves the marks and options without calling returnClosure, and that an unknown or empty key changes nothing.